The freedb "sites" command always asks for the server list over CDDB TCP, even when the settings say to use HTTP. It ignores the configured HTTP path and proxy. Users behind a proxy, or pointed at a server that only speaks HTTP, cannot get the list. The sites request should follow the configured transport, and TCP should remain the default.

Right now RunGetServerList copies the job's settings, sets remoteServer and remotePort to the given host and port, and then always asks the store factory for StoreKind::CddbTcp. GetServerListJob only captures host and port. So however the user has configured freedb, the sites query goes over TCP, and the HTTP path and proxy in the settings are never used. The factory's MakeNetworkStore already takes a kind, so the fix is to pass a StoreKind through. I'll add a kind parameter to RunGetServerList and to the GetServerListJob constructor, capture it in the lambda by value (it is a plain enum), and hand it to MakeNetworkStore. I'm not adding an HTTP-specific job: the rest of the function is unchanged, and the store already carries the settings, path and proxy included.

The declarations default kind to CddbTcp, so existing callers keep their behaviour. The CLI sites command picks CddbHttp when config.freedb.useHttp() is true. The header comment should say that HTTP uses the settings' path and proxy. A test should check that a job built with CddbHttp requests an HTTP store with the overridden host and port. It should also check that the default still requests TCP.